The private runtime folder lookup, used for small run-time files such as locks and sockets, is documented only in terms of Unix: XDG_RUNTIME_DIR, the XDG cache folder and a kbcfg-<uid> folder in the temp folder. Now that the tool builds on Windows, the header should say which folders are tried there, so callers and users know where those files end up.

The header comment for privateRuntimeFolder lists XDG_RUNTIME_DIR, then $XDG_CACHE_HOME/kbcfg (~/.cache/kbcfg), then kbcfg-<uid> in the temporary folder. It says only the last two are created with 0700. Windows has neither a uid nor XDG folders. The port moves the ownership and write checks behind platform helpers (othersCouldWrite, userName), and the candidates on Windows are %LOCALAPPDATA%\kbcfg, then kbcfg-<user> in the temporary folder. The comment has to name those, and it should state the creation rule in a way that covers both platforms: every candidate except XDG_RUNTIME_DIR is made when missing.

The notPrivate refusal and the empty result when nothing is usable stay as they are. Only the documentation of the candidates changes in this header. The implementation's Windows branch still needs a check that it really tries these two folders in this order. A test on Windows should pin that LOCALAPPDATA is preferred and that the temp fallback is used when it is unset.